Envelope sizes are stored as raw millimetre doubles. Every file that needs device units defines its own per-millimetre constant, and inch-based sizes are converted to millimetres up front. Lengths should carry their unit, so that test-envelope drawing, addressee placement and tray pictures cannot mix up millimetres, inches and pixels.

In this file, DrawTestEnvelope multiplies size.widthMm and size.heightMm by a local kPerMm, which is layout::kPrintDpi / 25.4. It also keeps kPerInch as kPrintDpi. The addressee-placement code has its own copy, kPixelsPerMm, and the size table multiplies inch sizes by 25.4. The same conversion lives in several places, and nothing stops someone from passing a millimetre value where device units are expected. Now that EnvelopeSize holds Length width and height, I take the envelope dimensions straight from deviceUnits().

I still need kPerMm and kPerInch for the ruler spacing, such as 14 * kPerMm. I could keep the kPrintDpi arithmetic, but deriving both constants from Length::Mm(1) and Length::Inches(1) keeps a single source of truth. This only works if deviceUnits() is constexpr, which I need to confirm. A test should check that a size's deviceUnits() matches the old widthMm * kPrintDpi / 25.4 result, for both an inch size and an ISO size such as DL.